The scroll-related controls have no picture test. The shipped skin's multi-line edit and the list view inside a scroll viewer are checked only by assertions. Nobody can see whether they actually look right: a selection spanning lines, mixed Chinese and Latin text, an empty line, or a scrolled grid of items. I want a screenshot written next to the build that shows a fixture form holding both controls in a realistic state, so a person can check the rendering by eye. The text and list screenshot already does this for the text and list controls.

The list view tests in this file build small fixtures and assert item sizes and viewer extents. Nothing in them renders the shipped theme to an image. The text and list screenshot test in another file already does that for edits, list boxes and tabs. Its manual layout loop and PNG writing are moving into the shared fixture as `Place` and `SavePicture`, so a second screenshot test costs little now.

I'll add a separate test, `ScrollScreenshot`, in its own anonymous namespace after the existing list view tests. Its build string has two `CUIScrollViewer`s. One holds a `CUIMultiEdit` called Memo and the other a `CUIListView` called List, all with css Default under a Win-styled root. Like the other screenshot, it takes `uitest::ShippedTheme` and injects a light `Win` background and MinSize into Skin.xml before `</CUIForm>`. It returns early when `InProgramFolder` fails, so machines without the program folder skip it rather than fail. Then it reinitialises the skin data and makes a 420×330 form.

For list items I need something visibly distinct without depending on skin resources. A tiny `Swatch` control that overrides `RenderSelf` to fill its bounds with one colour does the job through `DXCore::FillRectangle`, so this file now needs the DXCore and UIMultiEdit headers. Forty swatches go in, each with a shifted colour, so scrolling and wrapping are obvious at a glance. I call `ArrangeAllSubControls` before `SetVerticalOffset(35)` because the extent has to exist before the offset means anything. Otherwise the offset would probably be clamped against a stale extent. The comment promises squares with their number, but `Swatch` only fills its bounds and draws no number. I'll either reword the comment to just squares of one colour or add a label before this goes in.

The memo text mixes a date line, a Chinese line with full-width punctuation, an English line, an empty line and a final line. `Select(8, 20)` should run from the first line into the second, since the first line is 15 characters plus the newline. `SetCursor(28)` places the caret separately. The order matters: I select first, then set the cursor, and I should check that `SetCursor` does not collapse the selection. If it does, the call order needs to change.

The assertions stay light. `Make` must return 1 and `SavePicture` must succeed writing scroll-fixture.png under DORV_BUILD_DIR. `SavePicture` pumps until idle before reading the back buffer, so the refresh is captured. The real check is a person looking at the image. Pixel asserts would be brittle against font rendering.